Changing settings while audio plays makes audible steps. Moving the high-pass or low-pass switches, the EQ bands, the transformer emulation or the Boost Engine toggle jumps the output from one filter setting to the next. Toggling oversampling rebuilds the band path in the middle of playback. I want every such change made during playback to blend in without a click. An oversampling switch that changes the latency should fade out, switch and fade back in. The host should still learn the new latency at once. Re-sending current values during preparation should not mark the preset as modified.

Right now parameterChanged both raises the modified marker's request and applies the value. The EQ-gain multiplier re-sends the transformer value by calling parameterChanged again, so that internal re-send also runs the marker logic. Boost Engine sets setUseSmoothedGain on all six bands straight from the listener. Bypass and oversampling call updateLatency. On the audio side, applyPendingChanges clears every pending group with one exchange and applies them at once. It calls prepareAPI for oversampling, sets the HPF cutoff and resonance, calls updateLpfFilter, and recomputes or resets bands in place. Each of these is a hard switch of coefficients or of the whole path, so the output steps.

My first step is to split the listener. parameterChanged keeps the marker part and hands off to a new dispatchParameter that only applies the value. The eqGainX branch then calls dispatchParameter, and re-sending for preparation is not treated as an edit. Boost Engine stops touching the bands directly and requests a new smoothing group, so it is handled with everything else at the start of a block. For latency I call reportLatency so the host hears at once. The dry delay follows only when the path actually switches, through setDryDelayForPath.

applyPendingChanges stays as the fade-free path for prepareToPlay and for callers working while audio is stopped. It forwards to applyChanges(false). The audio thread calls applyChanges(true), where each group either begins a crossfade or waits. A group whose fade is still running must not be changed again yet, so I collect a waiting mask from hpfFade, lpfFade and the bands' isCrossfading, and clear only the other bits with fetch_and(waiting). The waiting changes stay pending for a later block. Per-band actions are skipped while that band crossfades, and their slot is not exchanged, so nothing is lost. The HPF and LPF fades are begun with the old filter and its on state. Exactly how the helpers carry the old sound still needs checking in their headers.

Oversampling cannot be crossfaded the same way. The two paths differ in latency, so blending them would comb-filter. Instead the switch runs in steps across blocks. If whether oversampling is active at this rate already matches bandsOversampled(), nothing happens. Otherwise pathFadeOut starts, and the group is re-requested until that fade ends. Then the path switches and pathFadeIn starts. A request that arrives during a fade-in waits for it to finish rather than cutting it short. switchBandPath also resets the oversampler so no stale oversampled audio comes back.

There are edge cases. A filter turning on from off must start from a cleared state, so it is reset after its fade begins; "on" means an index above 0 for the HPF and below 4 for the LPF. For smoothing, bands already in the wanted mode are skipped so they don't crossfade for nothing. The transformer crossfades both of its bands together. I also need to check that the processBlock call site uses the fading variant.

Tests should pin down several things. Toggling each parameter mid-signal should produce no sample-to-sample jump beyond what the signal itself has. A second change during a fade should be applied after that fade, not dropped. An oversampling toggle at a rate where it has no effect should leave the output untouched. A real toggle should report the new latency at once, dip and recover, and end with a dry delay that matches the new path. Finally, preparation should leave the modified marker clear.